The port dialog asks for the "System" font family, but on a Linux desktop that name maps to no installed face. Its Chinese labels can therefore fall back to a Latin face and show missing or wrong glyphs. The dialog should render Chinese text in the same Song face used elsewhere.

Right now InstallFontSubstitutions maps "宋体" and "SimSun" to whatever SongFaceFamily returns, which is AR PL UMing or another CJK face if that is missing. It maps "Arial" to the first installed Liberation-style face. The port dialog requests "System", and on a Chinese Windows desktop that is the font that carries the GBK glyphs. Nothing here substitutes for that name, so Qt picks some default face that probably lacks CJK coverage.

The fix I prefer is one more Substitute call that sends "System" to the same song family, rather than changing the dialog to ask for 宋体. This keeps the dialog's font request as it was designed. It also means any other widget asking for "System" benefits without further edits. I'll update the header comment so it lists "System" alongside the other names.

One edge case is when SongFaceFamily finds nothing. Whatever happens then to "宋体" and "SimSun" should also happen to "System", and sharing the value guarantees that.

A test should check that "System" resolves to the same family as "宋体" after installation. It should also check that calling the function a second time changes nothing.